The module simulator cannot stream. A host can enable streaming on entity 93, but the standard module has no handler for that entity, and it never sends a sample, either when a value changes or on a schedule. So host code that consumes streamed samples cannot be tested against the simulator. The standard module should accept stream configuration. Once an option streams, the module should send a timestamped sample whenever its value is set, and on a configurable stream interval. Tests also need to push samples directly, one at a time or as a fast burst.

Today makeStandardModule registers the upgrade, slot store and factory data handlers. None of them knows about entity 93. ModuleModel can report uptime in whole seconds from started_, but it has no way to emit a sample, and UeiEntity::handle only replies to a set. I am registering a StreamEntity handler in the standard module so that it owns the record of which command/option/index streams. ModuleModel finds it by looking up StreamEntity::kCommand and casting with dynamic_cast. Modules built without it simply never stream, and every path returns early when the cast yields null.

There are three ways a sample can start. The first is valueChanged, which UeiEntity::handle calls after a successful set. It gives the decision to pushSample, so both follow one rule: no stream entity, a Void or Bytes value, or an option that does not stream means no sample. The second is pushSample, which the Simulator uses to inject test values and which reports back whether a sample went out. The third is streamTick, which the serve loop calls on the stream-ms schedule. It walks the stream keys, with command, option and index packed into bits 16 to 23, 8 to 15 and 0 to 7. It reads the current value through UeiEntity::currentValue and, when the option is the any-option wildcard, expands to streamableOptions. I considered caching last-set values instead. Reading through getValue is better because it reflects derived or live values and returns nothing when a get fails. Timestamps are microseconds since started_, so the values come from the same clock as uptime but at a finer resolution.

Some edge cases need care. A key whose command has no UeiEntity is skipped. Options that cannot be read, byte blocks, and indices beyond indexCount_ produce no value. Subindex only goes into change-driven and pushed samples; tick samples carry none. The Simulator needs streamMs_ from the module options, a poll timeout that accounts for nextStream (resetting it when the interval shrinks), setStreamInterval that wakes the loop, and a batched pushSamples.

Tests should check that no sample goes out before streaming is enabled. After a set on a streamed option, exactly one sample with the right address, option and index should follow the reply. The wildcard should expand only to readable numeric options. Timestamps should not decrease. A zero interval should stop tick samples, and pushSamples should return the count it sent.